When a batch run (/R) applies download counts and one file directory's listing is being edited at that moment, the run should not lose those downloads or finish as if nothing was wrong. It should keep the counts for the next run, report that clearly, still update the other directories, and end with a failing status.

An edit in progress shows up as a locked working copy next to the listing: FILES001.$$$ beside FILES001.DBF. I still need to check what the download-count pass does when it meets that. It probably either writes into the .DBF under the editor, so the editor's save later overwrites the new counts, or it skips the directory without saying so while DLCOUNT.DBF is emptied anyway. Either way the downloads are lost. The pass should look for a locked .$$$ copy and leave that directory alone. It should keep that directory's pending counts in CTL/DLCOUNT.DBF and print "Kept for the next run: DIRFILES\1\FILES001.DBF is being edited." The run should then count as failed, with exit status 1, like the other failure paths.

Other directories must still be updated. The pending table must not be wiped as a whole, only trimmed of what was applied. The test copies the listing to the .$$$ name and locks it through DataBase. It then runs /R and releases the lock. It checks the exit code, the exact message, and that CHESS.ZIP in GAMES002.DBF ends with |28. It also checks that DLCOUNT.DBF still holds rows.